The updater looks at the download's name before saving, but another user who can write to a shared, sticky folder can put a link there in the moment after that look. The save could then land on the file behind that link, in a folder that belongs to whoever runs the updater. That file must stay untouched. When run as root, the download should replace the link with a plain new file. When run as another user, it should give up with an error box naming the system's reason. Likewise, when the folder or the earlier file refuses the change, the box should say why.

Today the download goes through DownloadFile, which holds a QSaveFile for the usual case and a ReplacingFile only when the earlier file itself may not be written. Its refusal string records why open() would not follow a link at the name. That covers a link that is already there when the updater looks. It does not cover one that appears between the look and the moment the finished file takes the name. I want DownloadFile to keep only the ReplacingFile path, so the whole save, including the final rename, stays under code we control. The refusal then becomes the reason open() would not take the name at all. The download benchmark moves from QSaveFile to DownloadFile, with open(), device() and commit(), so it times the path the updater really uses.

The tests have to prove the window case, and that needs a folder like /tmp: owned by root, mode 01777, with a third user who owns the planted link. linkInSharedFolder already builds exactly that inline. Rather than copy it, I lift it into a SharedFolder helper. It holds the QTemporaryDir, the uid and gid of nobody, a third uid that is neither root nor nobody (4321, or 4322 if nobody is 4321), and a problem string. The string is empty when setup worked and otherwise gives the QSKIP reason: no root, no nobody, or the folder or its chmod failing. The environment variable name becomes the file-level constant kSharedFolderVariable, and variable() builds the assignment passed to RUN_ROW_IN_CHILD. linkInSharedFolder then swaps its local lookups for the helper's fields; a folder or chmod that fails now skips instead of failing, and its other checks stay the same.

For linkPlantedAfterTheLook, the parent makes two folders owned by the runner with mode 0700, private and staging. It puts the secret file in private in some rows and leaves the link dangling in others. It creates the link in staging and lchowns it to the third user. In the child, a LinkPlanter moves staging/maj.txt onto maj.txt right after the updater's look. The test asserts planted(), so a row cannot pass just because the race never happened. As root, the box is "Info" with kNew, maj.txt is a regular file holding kNewest, and its mode is 0666 with the current umask cleared, as a plain create would make it. As nobody, the sticky bit keeps the rename from replacing another user's link. The box is then "Erreur" with the save message carrying the EPERM text, and the link still points at private/secret. In every row the secret is as it was, or still absent, and the folder holds only data, maj.txt, private and staging.

refusedNameNamesTheReason covers refusals that are not links. I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs the right capability and a file system that supports it, so setImmutable returns false with errno kept, and the test skips with that reason. A qScopeGuard clears the flag even if a check fails, otherwise the temporary folder could not be removed.

There are three rows. If the folder is immutable before the click, the first failure comes earlier, under the "HTTP" title with "Unable to save the file maj.txt: …". If the earlier maj.txt is immutable, the box is "Erreur" with the save message. For the folder turning immutable during the download, I clear the flag, then set it again from FaultServer::requestReceived. The server answers only after that signal, so the download's file is already open and only the final rename fails.

Each row checks the exact box title and text, with qt_error_string(EPERM) as the reason, and that maj.txt still holds kNewer. Whatever refused, the earlier file must stay intact.